The page screenshot tool writes images for the SIP configuration, trace and other pages, but has no image of the users page. Reviewers and documentation have nothing showing how that page looks with real data. The tool should also write a users page screenshot, and that page should show the simulator's users with their data and gain settings filled in, not an empty table.

The screenshot program builds each page against the simulated host, resizes it, and calls Save with a name. Some pages, like the SIP configuration form, read their own data the first time they are shown. The users page probably does not. In the real application a user job reads the users one at a time, so a bare TUsersPage in the tool would render empty. To get a useful image, I send the same requests the job would send. For each PPID from 1 to 5, I send a ReadUserDataReq keyed by PPID with UserField::UserReadFields, and a UserGainReadReq. I build both through the session's TEventMessagesGateway family accessors and push them with host.SendNdu.

I am assuming the simulator knows users 1 through 5. That range needs a check against the simulator's user table, since a PPID it doesn't know may produce an error row or nothing. I put the page after the SIP configuration and size it 1200 by 420 so all columns fit. This needs the three event gateway headers and the UsersPage header. The check that matters is that "page-users" is written and its rows hold data.